The fuzz targets each carry their own copy of the same abort-on-broken-promise helper. One copy is in an anonymous namespace in the converter target, another in the quote target, and a shared one sits in the workbook helpers. Every target should use one definition so the check and its message stay consistent.

Right now this fuzz target defines `require` in its anonymous namespace. When the condition fails, it prints "broken promise: " and the description to stderr and calls `std::abort`. The quote target has an identical private copy. The workbook helper header declares `fuzz::require`, and its source defines it a third time. If one copy drifts, the targets report failures differently, and linking the helper source next to a private copy only works because the anonymous namespace hides the clash.

I'll move the helper into a single header, "promise.h", and include it here, in the quote target and in the helper header. Then I delete every local definition and the `<cstdio>`/`<cstdlib>` includes that only served it. I still need to check the build lists, in case the new header needs a source file. A test run should confirm that a failed condition still prints the same message and aborts.